The GRAPHDATASET subcommand handlers reach into the engine's data directly. They build data sets from the raw data source and dictionary, they resolve variables themselves, and they walk working-data columns to refuse scale DATAFILTER variables. All of that engine access should pass through one place, so the handlers stay decoupled from engine internals.

Today the parser exposes `DataSource()` returning a `ProcedureDataSource*`. The pieces of the graph data set reader each use it in their own way. The reader constructor builds a `GGraphDataSet` from `DataSource()` and `Dictionary()`. `Complete` calls `dataSet.ResolveVariables()`. The datafilter code has its own `RefuseScaleVariable`, which loops over `VEXA_Variable` columns and emits the "must be categorical" message. Engine knowledge is spread across the handlers. I want a single binding object, owned by the parser's `Rep` and built from the data source and dictionary, that creates data sets, binds them, and answers the filter-variable question.

In this file `Complete` asks `reader.parser.Binding().Bind(dataSet)` instead of calling `ResolveVariables`, and the file includes `bind/DataSetBinding.h`. It still returns false on failure and still applies `alwaysReportMissing` afterwards. The raw data source pointer stays in `Rep`, because inline blocks are read through its work area. The accessor for it goes away.

Tests should cover three cases. First, an unresolvable variable still fails `Complete`. Second, a scale DATAFILTER variable still gets the same error. Third, a categorical one, or a name that matches no column, is accepted.